Source files across the project have no licence header, and their formatting is inconsistent: include order, brace style and line wrapping vary from file to file. Each file should state its GPL-3.0-or-later licence, and all files should follow one uniform formatting style. This makes licensing clear and keeps future diffs free of whitespace noise.

This test file, which covers the file dialog routine, has no licence line at the top. It also sorts gtest after the Qt includes. In the real-dialog test, the lambda that accepts or rejects the dialog puts each branch of its if/else on the same line as its `if` or `else` keyword. Other files show the same drift. Some close their namespace with a single space before the comment. Some wrap constructor initialisers and calls at a narrower width than others, and some split short one-line functions across several lines.

The fix is to add an SPDX GPL-3.0-or-later line at the top of every file and apply one formatter style across the whole tree. Fixing only this file would leave the rest inconsistent. In this file that style puts gtest first among the includes and moves each if/else branch onto its own indented line. Behaviour must not change. The test's accept and reject paths and the ShowFileDialog arguments stay the same, so the existing tests should still pass unchanged.